The product CSV test file does not match the project's formatting rules. Several lines run past the column limit. The case tables are hand-aligned with many entries per line, which the formatter does not keep. The header under test is included in the middle of the project include block instead of first. As a result, a format check over the tree flags this file, and any later edit to a case table produces a noisy diff. The file should follow the same layout as the rest of the code, with no change to what the tests check.

Today the test file for the product CSV code mixes two layouts. Some statements are written on one long line. Examples are the `Sample` helper that builds a path from `STOVREL_RESOURCES_DIR`, the `ReadCsvNumber` call inside the locale loop, the `entryList` expectation with its trailing "abandoned: no leftovers" comment, and the ternary that sets `curLowRange` for the UNITS column. The case tables in `TextLimitsAreTheWidthsOfTheStoredFields`, `WrittenWithAPointAndOnlyTheDecimalsNeeded` and `ReadAsTheUsersSettingsSay` pack two or three brace-initialised entries per line and use manual spacing to line them up in columns. None of this matches what the formatter produces under the project's current settings, so the file does not pass a format check.

The cause is simply that the file was written before, or outside of, the current style. Those settings want a narrower line width than these lines use. They also want the header a test file is about to come first, as its own block. At present `exchange/ProductCsv.h` sits alphabetically between `exchange/CsvNumber.h` and `exchange/clsImportData.h`. Moving it to the top also means the header gets compiled with nothing before it in this translation unit. That is a small check that it is self-contained, which is worth having in the test of that header.

I could keep the tables in their columnar shape by fencing them with formatter-off comments. That would preserve the visual grid, but it leaves regions the tool never touches, and the hand alignment already drifts (the en_US and de_DE rows are not evenly spaced). Instead I let the formatter lay each table out one entry per line. That is longer, but each case stands alone, and adding or removing one touches a single line. The same treatment applies to the column table in the product CSV source and to the import-data test, where the `#include "exchange/clsImportData.h"` also moves to the top. The other files in this pass get reformatted as well, though in `clsImportData`'s `CheckRow` that reformatting sits alongside a separate logic change.

The edge cases here are about not changing meaning. The trailing comment on the French row, noting that "." means nothing else there, has to stay attached to the `{"fr_FR", "1.5", 15000}` entry and not drift to its neighbour. Every case must survive the reflow with the same values. That includes the `std::nullopt` rows, the large `123456789012345678` raw value, and the `{"NOTES", 0}` width entry. Wrapping the `ReadCsvNumber` call and the `curLowRange` ternary must not change operator grouping. The ternary stays a single expression on the right of the assignment. The long `EXPECT_EQ` on the directory listing must keep its trailing comment on the second argument's line.

No other code needs to change for this file. The include move relies on `exchange/ProductCsv.h` already pulling in what it needs. If the build complains, the fix belongs in the header, not in a reordering back. I should still take a look at whether any other test files in the same directory have the same include ordering, since the formatter will flag them too.

For verification, the existing tests are the test: they should build and pass with identical case counts and identical expectations. I also want the formatter to be idempotent on the result, so that running it again over this file produces no further change.